When the debugger child writes a very long stretch of output with no line end, for example several megabytes on standard error, the unfinished text piles up without limit. Every new chunk makes the whole of it get searched again, so the interface stalls. Such output should be held only up to the length a line can be shown. When the line finally ends, it should appear cut, and the thread should stay responsive.

At present `takeLines` works on a caller-owned `QString` buffer. The caller probably appends each decoded chunk to it, and `takeLines` searches for newlines from position 0. It returns the trimmed non-empty pieces and leaves the unterminated rest in the buffer. Nothing bounds that rest. A child that never writes a newline makes the buffer grow with every chunk, and every chunk rescans all of it, which is quadratic work on the GUI thread.

I will turn this into a small stateful `ChildLines` class. It is given each chunk once and searches only that chunk. It keeps at most `ShownLineChars` characters of the unfinished line and sets a cut flag when anything past the remaining room is dropped. The room never goes below zero, because the rest never grows past the limit. A piece that fits exactly is not marked cut. When a line ends, I emit it through `shownLine(trimmed, cut)`, so an overlong line is marked as shortened rather than silently truncated. Capping the rest is the point, because the view truncates any long line anyway.

A line is emitted when the rest is non-empty or was cut. That way a line that spans several chunks still comes out. A piece of only blanks still gives an empty line, and an empty piece gives nothing. `clear` lets the owner drop the leftover on restart. The caller's buffer member has to become a `ChildLines`.

A test should feed megabytes to standard error without a newline. It should check that the line comes out cut and that the thread never stalls beyond a bound.